Saving a file replaces it through a temporary file with the fixed name "<name>.tmp" beside it. That name is common, so a file the operator or another program keeps there gets taken over: truncated and renamed over the target, or removed, and the leftover clean-up removes it too. Saves must never write into, over or through, or remove, any file beside the target that is not their own. A save killed half-way should still leave at most one stray file, which the next save of that target, or the clean-up, removes.

Right now `TemporaryPathOf` gives `target + ".tmp"`, and `OpenTemporary` opens that name with `O_CREAT` but without `O_EXCL`. It unlinks a link or a pipe it finds there and tries again, and it does the same with a file that has a second name. It takes a non-blocking `flock`, checks that the name still names the locked file, and then truncates it. So whatever plain file stands at "<name>.tmp" becomes our temporary file. `RemoveLeftoverTemporary` does the same kind of thing: any regular, unlocked file at that name gets unlinked. The fixed name is the whole problem. It only ties a file to the target, not to this program, so a "<name>.tmp" that is not ours still gets taken over or removed.

My fix is to give each replacement a name only it makes: "<name>.QorxSave-XXXXXX.tmp", created exclusively in the target's folder. The export code already had its own random-name loop with `O_EXCL`. I move that logic into a shared `CreateUniqueFile` and `IsUniqueFileName` pair, and the export's `CreatePart` calls it too, so both places create and recognise names the same way. The target's name keeps the file tied to its target. The mark and the suffix around the random part tie it to the program. Matching is exact: same case, the right random length and characters, nothing before the name and nothing after ".tmp".

Random names have a cost. A write that is killed leaves a file that nothing will ever reuse, and killed writes would pile up. To handle that, `ReplaceWholeFile` first calls `RemoveLeftoversOf`. It lists the folder, collects the names that match, and passes each one to `RemoveIfLeftover`. That function skips anything that is not a regular file or that has more than one link. It opens the file for writing with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive lock, checks that the name still names the file it locked, and only then unlinks it. If the folder does not exist, that counts as success; any other listing error counts as failure. `RemoveLeftoverTemporary` then just resolves the target and calls the same scan, so it reports whether every leftover is gone. `ReplaceWholeFile` ignores that result, because a leftover it cannot remove should not block a save.

Other saves can run at the same time. A replacement in progress keeps its file locked, so the clean-up leaves it alone. There is a short window, though, between creating the file and locking it, when a clean-up could lock and unlink a file that is brand new. For that reason `CreateTemporary` waits for a blocking lock instead of giving up. A clean-up holds the lock only for a moment. Once I have the lock, `NamesFile` tells me whether the file was taken in the meantime, and if so I make another one. I cap the retries at 100 so that a file system that never cooperates cannot loop forever. I also retry `flock` on `EINTR`. If locking fails for good, I unlink the file only if the name still names it, and then fail.

The rest of the save stays the same. It copies the old mode, writes, fsyncs, and renames while holding the lock. I update the comment to say that the lock keeps a clean-up out, not another writer.

The tests need to prove that no file beside the target gets written or removed. That covers "<name>.tmp" as a plain file, a link, a second name and a pipe. It also covers other common endings, and names that are almost ours: the random part too short or too long, a character that is not allowed, the wrong case, extra text before or after, or another target's name. This must hold for a successful replacement, a full disk, a write-protected target and a read-only folder. Real leftovers for the right target must go, including several left by different targets. A test with concurrent saves and clean-ups should probably confirm that every save succeeds and that no stray file is left at the end.